A job whose server keeps answering "busy" (503 or 429) with no new bytes is killed as a stalled network once the stall time-out runs out. That is misleading. The server is there and asked us to wait. Such jobs should end as server-not-available, not as a network error.

Right now CheckForStall renews a checked job's clock only when BytesComplete grew and the back end reports no error. A job whose server keeps replying 503 or 429 moves no bytes, so once the time since its last progress passes timeoutMs the manager gives it DM_ERR_NETWORK. That happens even though the engine is still waiting between its questions to the server. I want a busy answer to count as life. The engine already gives up by itself after a bounded wait, so the manager does not need its own limit here. I'll have the engine count busy answers on StatusReport as BusyAnswers and copy that count in GetPercentComplete. Pass can then compare the count before and after that call and hand CheckForStall a serverAnswered flag. The flag should renew the clock only when the new error is DM_ERR_OK. If the engine has already reported DM_ERR_SERVER_NOT_AVAIL, that error must survive the time-out path.

The table tests need the new field in every existing case. I'll add two cases. The first is silent, with a busy answer, at 40000 ms: it is checked, renewed and not timed out. The second is a busy answer with DM_ERR_SERVER_NOT_AVAIL: it times out and keeps that error. A manager test should point a job at a server that answers 503 for longer than a short stallTimeoutMs. It should then expect server-not-available rather than a network error. That test needs engine timing that can be set from the test, not only the quick defaults.